The search and summary options tab offers three choices today: find persons by training criteria, total a year's training hours, or open the renewals view. There is no way to see a training matrix of the persons on the Name List, meaning each person's latest training date per course, and then print or export it. A matrix choice is wanted on this tab alongside the others, before renewals. It should follow the Name List's current display choice, and it should be printable and exportable.

SearchTab holds three option radio buttons in optSearch_ and three frames in frame_. frame1 holds the criteria boxes and cmdMatch, frame2 holds the year and cmdAnnualSummary, and frame3 holds cmdRenewals. A matrix is a sizeable panel with its own state: course choice, a grid, and print and export. Building it inline in this tab would swell it, so I am putting it in its own MatrixPanel widget. The panel derives from QFrame, so it can sit in the third slot of the frame array. Renewals moves to the fourth slot.

Both arrays grow to four. In the constructor loop, slot 2 takes matrixPanel_ instead of a freshly made QFrame, and the panel is hidden at first like the others. buildRenewalsPanel must now refer to frame_[3]. markOption is called for the fourth option too. tabClicked sets each option's text, so the third and fourth texts need updating. The matrix option should read "Show a training matrix of the\nlatest training dates of all\n" followed by the display caption. The class comment and the frame comment change to match.

progressOn lives on SearchTab, and the panel also needs to show the share read on its button. So I am moving it to a free helper, progressOnCaption, that both can use, and dropping the member.

The lobby button list gains cmdMatrix. Its count goes from 21 to 22, and cmdMatrix keeps its own state like the other buttons owned by a tab.

A test should pin down several things. optSearch3 carries the matrix text. Choosing it hides frame1. The matrix shows each person's latest date per course; Ann has two FA-101 records, so that checks the latest one wins. Print and export should also be covered.